When a glyph groups file holds too many or too long group names, writing a bofnt file fails with an internal error. Yet the input caused it, not a program fault. The user should get an input-value error that says the group names don't fit in the file and gives the group count.

In AddGlyphGroupsBlock each group's name is reached through a 16-bit offset. When kContentOffset plus namesAt grows past 0xFFFF, the code throws kErrInternal with message 197. That treats the overflow as if it could never happen. A groups file with enough long names reaches it easily, so the user is told the program broke when in fact their input is too large. I'll keep the same bound check and throw kErrInputValue with a new message, 279, passing groups.size(). I won't try to pack names more tightly, because the format's offsets really are 16 bits wide. The message table needs the new entry; I still need to check where that table lives.

The test builds a one-glyph font with 1900 groups named "group_" plus 24 'x' and an index. It expects the exact text "The glyph groups file has too many or too long group names (1900 groups) for the bofnt file." The test file needs image/ErrorExpect.h for testing_support::ExpectError.